RowSequence::assign only accepts a finished std::vector of nodes, so every caller has to build one first even when it could simply hand the nodes over one at a time. The tree it builds is also only balanced on average, because each node's priority is random, and the build needs extra scratch vectors and a second pass over all nodes. I want bulk assignment to take a node count plus a source that yields the nodes in order. It should stay linear, produce a properly balanced tree from the start, and leave later random insertions just as well behaved as before.

Today assign clears the sequence and then gives each node from the vector a random priority from nextPriority. It builds a Cartesian tree along a right spine kept in a vector. After that it walks the whole tree a second time with a stack of (node, childrenDone) pairs so that update runs on children before their parents, and finally it clears the root's parent. This is linear, but the depth is only logarithmic in expectation. It also needs the caller's vector plus two scratch containers. Because the nodes are already in order, I don't need the spine at all.

Instead I'll build the tree recursively and in order: put count/2 nodes on the left, pull the next node from the generator, and put the rest on the right. Each node is visited once, and update runs right after its children are built, so no separate post-order pass is needed. The recursion goes only as deep as the tree, which is bit_width(count) levels. That is why I'm fine with recursion here, even though the old code went out of its way to avoid it.

Priorities still have to form a heap, so that later insert, split and merge treat the tree as a valid treap. Each depth gets a band of width 2^(32 − height + depth), and the band runs from 2^32 − 2·width up to but not including 2^32 − width. A random value modulo the width is added within the band. A child's band therefore ends strictly below its parent's band, so heap order holds strictly. The deepest level, height − 1, gets the band starting at 0. Keeping one random draw per node means nodes inserted later still compete much as they would against random priorities. A count of 0 gives height 0, build returns nullptr, and the root ends up null as clear left it.

The generator is a std::function so that build can stay in the source file rather than becoming a template in the header. The header declaration, its comment and the include of <functional> change with it. Every caller of assign has to switch to passing a count and a generator, probably the user list after its sort. Tests should check that the in-order walk (collect) matches the generator's order and that the generator runs exactly count times. They should also check sizes and parent links, strict heap order of priorities, depth at most bit_width(count), and that insertions and erasures afterwards still behave, including for counts 0, 1 and 2.